Uploading a folder can silently miss entries whose names are not plain text. The folder is listed through QDir, which drops a leading byte order mark (U+FEFF) from a name and shows bytes that are not UTF-8, such as a Latin-1 name, as U+FFFD. The upload task then names a different file or a file that does not exist. A Latin-1 subfolder is walked under a path that does not exist, so everything in it disappears without any error. Every file and folder should be accounted for: names with a mark are kept exactly, and names that are not text fail visibly.

In the builder, `ExpandFolder` lists each folder with `QDir::entryInfoList` (Files, Dirs, Drives, Hidden, System, NoDotAndDotDot). It takes `fileName()` and `path()` from each QFileInfo as the task's file name and source path, and `absoluteFilePath()` for subfolders it queues. QDir only hands back names as it shows them. A file called U+FEFF + "marked.txt" comes back without the mark, so the task points at another file or at nothing. A Latin-1 name comes back with U+FFFD and never matches the bytes on disk. For a Latin-1 folder this is worse: the walk goes into a path that does not exist, and the files inside it are lost with no failure reported.

`BrovClient::BuildFolderGroup` already handles this correctly. It reads the names' bytes through `BROV::FolderFd::entryNames`, checks each text name with a QFileInfo and each name that is not text with `entry`, and for bytes that are not text gets a display string from `nameText`. It announces such an entry as a file, so its upload fails naming it instead of the entry being missed. I don't want a second copy of that inline block, so I'm moving it into `FolderFd` as a static helper that returns name and is-folder pairs, and calling it from both places. While moving it, I'll look up the text names through the folder's own `entry` on their encoded bytes instead of a fresh QFileInfo, so both kinds of name are resolved the same way.

In `ExpandFolder`, the source path becomes the folder's absolute path, computed once. Subfolders are joined onto it by name. The video-suffix filter and its log message now take the suffix and text from the entry's name rather than from a QFileInfo. There is one edge worth stating: a folder whose name is not text is never descended into. It is announced as a file, so its contents such as `inner.txt` do not appear, but the failure names the folder. The builder will need the header that declares `FolderFd`.

The test has to create names Qt cannot express. It uses raw `mkdir` and `fopen` on encoded bytes for a Latin-1 file, a Latin-1 folder, and a file inside that folder. It removes them with a scope guard, because QTemporaryDir cannot clean up names it cannot show. After an upload-folder task runs, the test should expect exactly three uploads: the marked name kept byte for byte, `caf\uFFFD.txt` under the root target, and the Latin-1 folder shown as `d\uFFFDj\uFFFD` as a file under the `sub` target.